SourceReader currently offers two ways to read numbers from a source: its own optional-returning accessors (u8, u16be, u16le, u24be, u32le, u64be, u32 with an endianness, copy) and the cursor type. The EXIF code ends up mixing them, and ValueView keeps both an in-memory span and an optional reader. I want one decoding path. SourceReader should only hand out byte ranges, checks and sub-ranges, with typed reads done through a cursor over a range. The tests that used the old accessors must still cover truncation, clipping and keeping the first read failure.

Today SourceReader decodes integers itself. A call like u16be(9) or u32le(0) reads a window of the underlying RandomAccess and returns an optional, with nullopt when the bytes are not there. The Walker in the EXIF code uses these for the IFD count and the next-IFD offset. For entry windows it takes slice, wraps the span in a ByteReader and calls value_or(0) at fixed offsets. ValueView carries a span for the memory case and a mutable optional<SourceReader> for the source case. That gives three ways to decode the same bytes, and ValueView has to branch between them. The cursor already reads as zero and keeps a sticky failure flag, which is the behaviour these call sites want.

My plan is to remove the typed accessors and copy from SourceReader. Callers will take a cursor over a range of the reader and decode from it, checking ok() once at the end. I could instead keep the accessors as thin wrappers over a cursor. That still leaves two APIs to maintain and test, and it invites the same mixing again. The Walker reads fit this pattern cleanly. A two-byte range gives the count, the entry window goes through remaining() with four sequential reads per 12-byte entry, and a four-byte range gives the next offset. ValueView can hold a single Cursor for both the memory and the source case. Any other callers of the removed accessors will break at compile time, so the build will find them, but they still need a look to confirm that read-as-zero suits each one.

For this test file the accessor checks become slice checks. A small lambda turns the optional span into a vector, so expected bytes can be compared directly; slice(1, 3) should give 0x34, 0x56, 0x78. The failure cases carry over. On the truncated file, has(200000, 4) is still true while slice(200000, 4) fails. slice(9, 2) fails on the ten-byte file. On the sub-range clipped to 6 bytes, slice(0, 1) gives 0x9A, slice(4, 2) gives 'a', 'b', and slice(5, 2) fails. In the broken-source test, slice(5, 1) must fail and error() must hold the EIO code, so the first failure is still kept.

The tests should pin down three things. A slice that reaches past the reader's size or the real end of the file returns nullopt without setting an error. clamped still shortens the result to what exists. A genuine read failure is recorded once and reported through error(). The endian decoding that these tests used to cover now belongs to the cursor tests, which probably already exercise it, but that is worth checking.